The positioning-table view has no working undo. Edit > Undo is switched off for these tables, and there is no redo, so a wrong paste, replace, or multi-line edit can only be fixed by hand. Users want undo and redo where one user action counts as one step. Undoing back to the last saved state should clear the modified mark again. Text the setting file cannot hold (characters outside code page 932) should be refused as it is typed, pasted, or used as a replacement. Otherwise it is silently damaged on save. A print preview and printing to a PDF file are also wanted.

Right now `InitialUpdate` strips `EDITFUNC_UNDO` (and cut) from the view's edit functions. The base table view's `OnEditUndo` keeps an undo list but performs nothing. This header declares only `CommitPendingEdit` for finishing an open edit, and it does that by sending a synthetic Return key and then restoring the selection. `OnCellChanged` marks the document modified and reparses the row text, and nothing records what the row looked like before. So there is nothing to undo from. Because the base view gives no signal when one user action ends, a paste or replace that touches many lines cannot be grouped.

I plan to keep a row history in the view: an `axcfg::CRowHistory` from the data library. Before a row is reparsed, its old state is noted. The base class gets virtual `OnChangeStepBegin`/`OnChangeStepEnd` brackets that nest, with only the outer pair counting. The view uses them to close one step per action. A change arriving outside any bracket becomes a step of its own. Undo and Redo override the now-virtual base handlers. `historyChanged` lets the frame refresh its menu state. To decide whether undo has brought the document back to its saved form, I store the file bytes at save time and compare against them, rather than keeping a counter that drifts when rows are rebuilt. `MarkSaved` captures that image. A full rebuild on new, open, or upload clears the history. If the document is already modified at that point, the saved state is forgotten. `CommitPendingEdit` moves into the base view, where it can write the editor value directly.

Text validation goes through a virtual `AcceptEnteredText` in the base view, which accepts everything. My override rejects the first character outside CP932 and tells the user only when asked. Replace must report a refusal back through the search request. For printing I add `PrintPreview` and `PrintSheet` taking any paged device, which needs only a forward declaration of `QPagedPaintDevice`. Tests should pin these down: a multi-line paste undoes in one step; undo to the save point clears modified, and redo sets it again; an unrepresentable character is refused without changing any cell; and a rebuild empties the history.